A group's list of output-file requests is stored as raw words in X: a count at the list's address, followed by three words per request. Today the writer (OUTREQ), the reader that writes files after the fit (PRPARM) and the tests each compute that layout by hand. Any change to the layout means editing all of them. The list layout should be defined once, and every place that touches a request list should go through it.

The header already states the layout in words: kMaxReq requests, kReqWords total, each request holding the number, the first LABTAB slot and the slot count. The code repeats `list + 1 + 3 * (k - 1)` in three places. OUTREQ uses it to store a new request. PRPARM reads gcol::kOutRequests, checks `list > 0`, reads the count and decodes each entry. The test fixture defines its own private `Request` struct and the same arithmetic. I'll add a per-request word constant, an `OutRequest` struct and a small read-only `RequestList` built from a GroupView. It keeps the address, gives a count that is 0 when the address is not positive, and returns the k-th request. A static constexpr `word(list, k)` is the single place the offset is computed. OUTREQ still needs the raw address to write, so it keeps writing into X directly but takes the offset from `word`. A writable wrapper isn't worth it for one writer.

PRPARM keeps its `!spec && address() > 0` guard and loops over `count()`. It passes `q.slot` and `q.slots` to `slots` and WRFILES exactly as before. The fixture's list/count/entry helpers should now go through RequestList, so the existing OUTREQ tests check that the writer and the reader agree on the layout. That includes a request's number, its slot and its slot count. A group with no list should give a count of 0.